The calculator window header is documented only in plain comments, so the API reference generated from our public headers leaves it nearly blank. The file overview, TBrixCalcFormBase and TBrixCalcForm, and the paired members such as Undo/Redo or the keyboard handlers come out with no descriptions. A few public and protected members have no comment at all, for example HelpContext, IsStayOnTop, UndoHistory, the controls block and the event overrides. I want the header's existing explanations to appear in the generated reference, with every member documented. The wording and the code should stay as they are.

The header explains the windows well, but it does so in ordinary // comments. The documentation generator reads only its own comment markers, so none of this text reaches the reference. The block at the top of the file is a good overview of the keypad, the displays, the engine the window owns and the ways the window closes, but nothing ties it to the file. The two classes themselves carry no comment. Several members have nothing either: HelpContext, IsStayOnTop, UndoHistory, Position, SetHelpContext, the protected constructor, the Qt event overrides, FStayOnTop and FHideFnBtns.

The fix is to turn the existing comments into doc comments and keep their wording. I will not write a second, parallel set of comments. Duplicating the text would invite drift, and the current prose is already accurate about behaviour, such as Cancelled being left alone by the close box or ClickKey working on hidden keys. The top block becomes a @file comment so that it documents the header itself. The engine header and the UI control header get the same treatment, so the library ends up with one style.

Some declarations belong together and are explained by a single comment. Undo and Redo, FormKeyDown and FormKeyPress, Position and SetPosition, SetHideFnBtns and HideFnBtns, and TErrorReporter with SetErrorReporter are such pairs. For these I will use member groups, so one description covers both and the second member does not show up undocumented. The controls block works the same way: CalcPanel, the long list of key buttons, the two displays and DPSpin get one group description. That description says a key the window lacks is nullptr, which matches the Key accessor. The three event overrides also get one group that says what each is for: keys go to FormKeyDown and FormKeyPress, a mouse press returns focus to the calculator, and showing the window applies the always-on-top setting.

The "---- Controls ----" banner stays a plain comment. It is a section marker, not documentation, and turning it into a doc comment would attach it to the wrong member.

There are a few edge cases. Where a group opener comes after the describing comment, as with the event overrides, the text has to sit where the generator attaches it to the group and not only to the first member. Private members such as FHiddenByLayout, FToolRowRoom, FRestoring, TKeyRow and UndoStep also become doc comments, for consistency. They will only appear if private extraction is turned on, and that does no harm either way. The new one-line comments must say only what the code already does. HelpContext, for instance, is "kept and reported", because nothing in the window acts on it. FHideFnBtns is described as true for the compact layout, which matches WindowKind. I also must not change any declaration, default value or access level, so the ABI and the behaviour stay exactly as they are.

There is no runtime behaviour to test. The header must still compile unchanged in every consumer, including the cross-library boundary test that includes it. Beyond that, a documentation build with undocumented-member warnings enabled should report nothing for TBrixCalcFormBase and TBrixCalcForm. That build should also show the file overview and the group descriptions attached where I meant them to be.